Uploads to an address the service hands back lose that address's query string, so a service that signs its upload addresses rejects them. The upload job should send to exactly the address the service gave, query included.

Today SubmitUploadJob splits the upload address into a folder and a file name. It looks for the last '/' before any '?'. It keeps everything up to that slash as remoteUrl and the rest, without the query, as remoteName. The command then joins folder and name again, so whatever followed the '?' is gone. A service that signs its addresses then refuses the upload. An address with no slash at all would also leave remoteUrl empty. Rebuilding the query onto the name would mean escaping and rejoining text we never needed to take apart. So I keep the address whole in remoteUrl and leave remoteName unset, which makes the address itself the target.

Elsewhere, the HTTP put path has to accept an empty remoteName and use remoteUrl unchanged. I still need to check CheckRemoteName in ftpWorkerCmdPut::Exec, because IsSafeRemoteName demands a non-empty name. I also need to check how SetUrl joins an empty name. A test should upload to an address that carries a query string, then confirm the server saw that same path and query and that the file was stored.